The AUREX popup in the File menus has no way to switch to working offline. Users need a "Work Offline" entry in that popup, in both the main and the workspace File menus. Its check mark should show whether they are currently offline, so saves can wait until they go online again.

Today this file names the element ids and the positions the menu code relies on. The popup sits after the fourth File-menu entry (index 4), and its fourth entry (index 3) is sign-in/out, bound to ID_AUREX_LOGINOUT. The caption code finds that entry by index and then confirms the element id before touching it. A new offline entry needs the same pair: an element id, ID_AUREX_WORKOFFLINE, and its index in the popup. The builder inserts each sub-entry at the front, in reverse order, so putting "Work Offline" first in its list puts it last in the popup, at index 4.

I keep the lookup by index plus id check rather than searching the popup. That matches the existing approach, and the id check still guards against menus the host has changed. The builder needs a seventh command item with its own macro, and the entry starts unchecked. The caption helper becomes a generic popup-entry walker so that both entries and both File menus share it. Tests should check the entry's position, macro, initial unchecked state, and that check and uncheck take effect in both menus. They should also check the item counts of 7 and 14.